When a run log is summarised, the weather and track lines that sit just before the table header are dropped. Air temperature, humidity, baro, track, elevation, lane and track temperature never reach the summary, and nothing is said about the air the pass ran in. The summary should keep those notes as written. Where the weather is usable, it should also give the density altitude and the correction factors under SAE J1349 and STD J607, so passes run in different air can be compared. Weather that cannot be used should leave those values unknown, with the notes still kept.

Today `TakeNotes` moves the date, time, car, time-slip values and free lines from `RunNotes` into the `RunSummary`, and the air is left out. Now that the note layout reads the "Weather:" and "Track:" lines into `AirTemp`, `Humidity`, `Baro`, `BaroIs`, `Track`, `Elevation`, `Lane` and `TrackTemp`, the summary can carry them. I will copy them across as text, and `QtrDial` too, alongside the others. For the computed values I add `TakeAir`, which runs before the notes are moved out. It calls `CheckWeather` and, if that yields a weather, calls `ReadAir` once for each standard. The density altitude is stored in `densityAltitudeFt` and each factor in `correctionFactors`, indexed by the standard. I compute at reading, not on every logbook redraw, so the numbers are worked out once per file. The raw strings stay as written because the logbook shows notes verbatim.

One edge case matters. If `ReadAir` fails for either standard, I stop. I probably need to check that SAE never fills density altitude and its factor when STD then fails. The test should pin down three things. A Maple Grove run gives the track and lane, a density altitude near 2996 ft, SAE about 1.0439 and STD about 1.0788. A reading of 185 °F keeps `airTemp` as "185". That reading also leaves density altitude and the SAE factor empty. The logbook callers now pass a standard, and that is handled with the logbook table.